When answers are read from a mail folder, a survey mail whose answer part is damaged, for example cut off mid-JSON, should not vanish unnoticed. The summary should count it as damaged next to the duplicates and mails without answers, and it should name the mail and the problem in German so the user can find and fix it.

The summary today lists only "1 doppelt, 1 ohne Antwortteil" among the skipped mails. A mail whose antwort.json part cannot be parsed is not reported the way the other kinds are. I want damaged mails counted in that same "Übersprungen" line, with "1 beschädigt" after the other two. Below it should come one line per damaged mail, starting with "- ", giving the mail's file name (here 1700000008.umfrage:2,S) and the problem in German: "Der Antwortteil (antwort.json) ist kein JSON-Objekt." The file name is what lets someone track the mail down in the folder. Which code produces that line still needs a look.

The shared test maildir needs a mail like that. I can copy the second answer, give it its own Message-ID so it is not treated as a duplicate, and cut the JSON short after its first key ({"format":), just before the closing boundary. The test should pin down the exact wording and the "\n- " after the count, so the count and the per-mail details stay together in one summary. The count of answers received should stay at 4.